The NUM text of a large double prints the exact binary expansion of the value, so F(1476) shows a long tail of digits that nothing actually computed. It should show the shortest digits that still read back as the same double, padded with zeros, and grouped as before. A small negative value that rounds to zero should not show a minus sign. When a NUM text is read back, a pasted number that uses a look-alike of the locale's separator should also be accepted, such as a no-break or thin space in fr_FR, or a straight apostrophe in de_CH.

Today numText(double) calls std::to_chars in fixed format with precision 0 on the absolute value. That writes every integer digit of the exact binary value, up to 309 of them. For F1476 the output is correct arithmetic but misleading: the digits past about the seventeenth are artefacts of binary representation. The sign test uses `value != 0.0`, so something like -0.3 rounds to "0" but still gets the negative sign.

Instead, I round first with std::nearbyint. Then I ask to_chars for the scientific form with no precision, which gives the shortest round-tripping mantissa as "d.ddde+XX". I parse the exponent, stepping over the '+' because from_chars does not take it. I copy the leading digit and any digits between the point and the 'e', then fill with zeros up to exponent + 1 digits. A whole number has at least as many integer digits as significant ones, so the fill count is never negative. Zero comes out as "0e+00" and gives a single "0". The 320-byte buffer still covers 309 digits. The sign now follows `whole != 0.0`. I prefer this to trimming the fixed output, because only to_chars knows where the shortest digits end.

On the reading side, the loop that matches the separator literally should ask grouping_.separatorAt, so look-alikes count as separators. Grouping gains that helper, and TextToNumber uses it too. Tests should pin the F1476 text: its shortest digits, then zeros, grouped per locale. They should check that a negative value rounding to zero has no sign, and that each space or apostrophe look-alike reads back in its locale but not in de_DE or en_US. The existing F1476 test, named for keeping every digit, needs renaming.